Today the lift height field is visible only for pipes. A fitting such as a bend can also carry a lift, and that lift costs head just as a pipe's does. Yet the field stays hidden, so users can neither see the value nor change it. A lift should be shown wherever it exists.

ComboTypeChangeFyll builds a PanelFyll whose synlig list ties each panel's visibility to the chosen part type. Several panels show only when t == c_Ror, for example PanelRorData, PanelRorHydraulikk and VektKalk. The lift belongs in the same list, and the question is which condition to use. Tying it to c_Ror alone would hide a lift that a bend or other fitting already holds, even though it still counts in the head calculation. I could show it for every type, but that clutters fittings that never have a lift. So I'm adding a "LoftePanel" entry that is visible when t == c_Ror or when o.LofteHoyde != 0. A pipe always offers the field, and any other part offers it as soon as it carries a nonzero lift.

There is one edge case. Once a user sets a fitting's lift to zero, the condition turns false. I still need to check whether the panel then hides at the next refill. The tests should check that LoftePanel is 1 for c_Ror and 0 for c_Tror with no lift. They should also check that it is 1 for c_Bend with LofteHoyde 4. In the widget test, EditLofteHoyde should appear for a fitting with a lift of 3, and writing 0 there should save the new value.